At high baud rates the simulated chip's timing drifts from what a real chip on a paced line does. The chip takes a host byte before that byte would have arrived on the wire. Erase and other busy periods, SPI acknowledge polling and read timeouts are then measured from the wall clock, not from when the bytes actually arrive. On a loaded machine, waits also wake late by several byte times. The chip should answer, finish work and time out relative to byte arrival, within microseconds, so that host-side timing tests are meaningful.

Today the line keeps two busy-until points, `m_inFree` and `m_outFree`, and tags each queued input byte with an `available` time. The chip's sense of "now" is still plain `steady_clock`. `ChipPort::busyFor` sleeps with `sleep_for` from whenever it is called. The SPI bridge sets `m_readyAt` from `steady_clock::now()`. `readByte` counts its timeout from `Clock::now()`. Judging by the queued `available` times, a byte can probably be handed to the chip before its paced arrival moment, so every one of these clocks starts too early. `sleepUntil` adds jitter: it sleeps until about a millisecond before the target, then spins on `yield`, and on a busy machine a yield can give the processor away for a whole slice.

I will give the line a notion of the chip's present: the arrival of the last byte it took, recorded in `m_taken` when `readByte` hands it out, or the clock if that moment has already passed. Busy periods, SPI readiness and the read deadline are all computed from this present, and `ChipPort` and `BridgeLink` go through the line instead of reading the clock themselves. The alternative is to have `readByte` sleep until each byte arrives, but that stalls the chip on every byte. The lazy approach waits only when the chip actually acts.

For precision, `sleepUntil` sleeps absolutely on `CLOCK_MONOTONIC` with `clock_nanosleep`. Each slice is capped at 50 ms so the stop flag is still seen. The last 60 µs are waited on the clock. `open()` drops timer slack and requests a short time slice.

Edge cases:
- With no pacing, `m_taken` lies in the past and the present is simply the clock.
- A timeout must not expire before the last taken byte's arrival plus the limit.

Tests should pin down three things: an erase's busy time counted from the command's arrival, SPI polling returning 0x00 until ready, and answers never reaching the host before the bytes they follow.